When a query is opened on only some columns (for example "ACOD, KeyId") and positioned on an existing row, calling AppendBlank, Replace and then UnLock writes the replaced values into the row the cursor was already on, not into the new blank row. The existing record is overwritten and the new one stays empty. Appending must update only the freshly inserted row, whatever columns the dataset selects.

Today InsertEmptyRow inserts the blank row, then re-reads it with "Select *" by key_id_update_. It only adds that row to the cursor when the column count matches result_.columns. With a partial column list the counts differ, so it returns without adding the row, and position_ stays on the old row. Then UnLock picks the key: while open_ it uses CurrentKeyId(), which is the existing row's key, so the pending Update goes to that record. The test here expects A10 to keep its count of one and E50 to be stored under the new key.

I'll fix both parts. When append_blank_ is set, UnLock should always use key_id_update_, whether open_ or not, so the update follows the server's key and not the cursor. InsertEmptyRow should build a row the width of result_.columns, filling each column by name through ColumnIndex and leaving columns missing from the fetch empty. That also covers a different column order. The test should pin the server value under the new key, the two counts, RecNo equal to the key, and the padded ACOD text on the new row.